The differential test that plays random key sequences in our TMemo and in a QPlainTextEdit side by side only covers the keyboard and the program's own writes of the text. The mouse is never tested: clicks, double- and triple-clicks, drags, drag and drop of the selection, the wheel and scroll bar, middle-click paste and the context menu can all diverge from Qt's behaviour without anything failing. The comparison also ignores the first line in view, the X11 selection and the context menu. The harness should drive mouse actions too and compare all of these after every step. It should also be possible to write mouse cases by hand.

The header's Step today is one of three kinds: a key (an index into Keys()), SetText or AppendText. The Script carries the start text, caret, anchor and clipboard. Both the Qt Test program and the libFuzzer target build their sequences out of these, so whatever the mouse needs has to live in this shared description, or the two drivers would diverge.

I am adding a fourth kind, kMouse, with a Mouse enum naming each action. One Step holds fields for every action: points at, to and drop, keyboard modifiers, and an integer amount. The amount is a wheel delta for kWheel, a pixel offset from the top of the scroll bar for kScrollBar, and a menu entry index for the two menu actions. I could use a separate struct per action, but the kinds here are already a flat tagged record. A flat record is easier for the fuzzer to fill from bytes and for Describe to print. Points are in viewport coordinates, identical in both boxes, so one point means the same place in each. Because Script also needs the starting X11 selection, it gets a selection string beside the clipboard. That field matters only where the platform has a selection, such as the Xvfb run.

Writing mouse cases by hand needs helpers from the Driver. KeyStep looks up a key by the name Describe prints, so that "Ctrl+Z" and "\"5\"" round-trip. Typing turns text into key steps. PointAt gives the point of a text position in a view scrolled to its top: the left edge of the position, halfway down its line. Hand-written cases then say "press at position 7" without hard-coding pixels. For that, the driver's layout must be identical in both boxes.

Other pieces have to follow. The implementation needs to send real mouse, wheel, context-menu and drag events, and to choose menu entries by name. Shift+F10 should join the keys, since it opens the menu at the caret. The Situation bookkeeping has to learn about mouse edits: a menu Paste counts as a paste, and a double-click span is extended by Shift+click and by dragging. The compared state also grows to cover the first visible line, the X11 selection, and the menu's entries and position. The offscreen platform complains about popups, so that message needs quieting. Drop behaviour should match QPlainTextEdit: the caret follows the dropped text with nothing left selected. The existing TMemo test expecting the dropped text to stay selected therefore has to change.

The tests should pin down these behaviours. A press on the left edge of a selection starts a drag. A drop onto the selection itself is still one undo step. A click below the text places the caret at the end. Wheel and scroll bar steps move the first visible line the same way in both boxes. The viewport, about seven and a bit lines tall, needs enough lines to scroll. Middle-click and selection cases only assert where a selection exists.